Today the file-facts structs copy every version field (device, inode, size, modified and changed times) by hand, then rebuild a FileVersion from those copies. Any new version field means editing several places, and a missed one goes unnoticed. The facts should carry the version as one unit.

Files::Facts holds its own size, device, inode, modifiedNs and changedNs, and version() builds a fresh FileVersion out of them. ExecFiles::Facts repeats the same fields. The stat code fills them one field at a time from info.st_size and fileVersion(info), and the brace initializers depend on field order. That order silently breaks if FileVersion changes shape. I am making Facts derive from FileVersion. Its version() can then return a const reference to itself, and the stat code can pass fileVersion(info) as the first initializer. I prefer this to a named FileVersion member because callers read facts.size directly, and inheritance keeps that working.

The facts() helper here built Facts positionally with size first, which no longer fits. It now fills a default Facts, sets size, and sets date and time only when dated. Device, inode and the times stay zero there, as before. The HashCache, Gate and App type aliases for FileVersion go away, and the spelled-out type replaces them. A test should check that version() matches fileVersion() of the same stat, and that undated facts leave the date invalid.